When a program running inside a headless session throws anything other than a normal end or closed input, the exception escapes its thread and the process dies. Such errors should reach the driving test at the call that set the program running, so the test fails with the real error.

Today the program thread in the HeadlessSession constructor catches only ProgramEnd and InputClosed. Any other exception leaves the thread function, which probably calls std::terminate and takes the whole test binary down. There is no report of which input triggered it. The driver waits on cv_ in the constructor and in send(). Those are the points where control returns to the caller after the program has run, so they are the natural place to surface a failure. I can't rethrow across threads directly. Instead the thread captures std::current_exception() in a catch-all and stores it in an error_ member under the mutex, next to finished_ and busy_. That way the driver wakes normally.

I add a rethrowProgramError helper. It swaps error_ out with std::exchange while holding the lock, then rethrows after the lock is released. Swapping the pointer out means the error is thrown only once. A later send() sees finished_ set and returns quietly. I restructure the constructor and send() so each waits inside a scope and then calls the helper. The destructor still joins a thread that has already finished. Tests should cover three things: a throw during startup surfaces from the constructor, a throw after a key or click surfaces from that call, and later calls don't throw again.